Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. One of them even uses a different application class. I want one shared startup path for all of them, so a fix or a setting change is made in one place.

Today this project-store benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and repaint benchmarks repeat the same block word for word. The conversion-stage benchmark is similar but builds a QGuiApplication, and it also keeps its own SilentPrompts class. I will move that startup block into one shared header, and each main becomes a single call that returns runBenchmarks(argc, argv).

The header has to set up an application object that covers what every benchmark needs. The font metrics for label sizes work with either application class, but the on-screen repaint probably needs widgets, so QApplication is the safer choice. This file drops its direct QApplication include. It still uses QTemporaryDir, which it includes on its own.

The test is simple: each benchmark should still build and run headless, and the project-store timings should run as before under the shared startup.